The same hand-rolled floor, which truncates and then corrects, is written out twice: once in the spatial index's adjacency lookup and once in the ordered cell-key computation. Each copy carries its own comment. Keep one shared definition of this exact, cheap floor with its valid range stated, so the two places can't drift apart and any future fix happens once.

Today SpatialIndex<N>::any_adjacent_to computes ⌊q⌋ by casting q to std::int64_t and subtracting one when the truncated value, cast back to double, exceeds q. ordered_cell_key repeats the same trick verbatim, but only under a std::fabs(quotient) < kIntegerCells guard (kIntegerCells is 0x1p62). In any_adjacent_to, q is already confined to [-1, top_+2) by the early return, so it is presumably well inside that range too. I'll lift the expression into an inline floor_to_int64 in the quorlin namespace ahead of the SpatialIndex declaration. Its comment will state the precondition |q| < 2^62, because below that bound every floor is an exact 64-bit integer and the cast can't overflow. I'm not hiding the range check inside the helper: the callers handle out-of-range values differently. One rejects them and the other falls back to a bit-cast ordering. Being inline keeps the hot path as cheap as before.

The other file must see this header's definition; that include still needs a check. A test should pin down negative non-integers (-0.5 → -1), exact negative integers (-3.0 → -3), positive fractions, zero, and values just under 2^62.